The sweep runner is getting an MPI mode, enabled with `--mpi` and run one rank per core, and it needs to record a period that ends in an error exactly as the local runner does. Today that mapping exists only inside the local recorded-period path. An MPI rank that catches a failure therefore cannot produce a matching outcome: a FatalError's message and status, and any other error as an internal failure.

Right now `run_period_recorded` has two catch clauses around `run_period`. The `FatalError` clause sets `PeriodEnd::Fatal` and copies the message and status. The `std::exception` clause sets `PeriodEnd::Internal` and copies `what()`. After that, the captured screen is stored. The MPI sweep will probably catch errors in its own place, away from this function, so the classification has to be callable on its own. I'm moving it into a free function, `failed_period(i, error)`, declared in the header, which now includes `<exception>`. It takes a `std::exception` and uses `dynamic_cast` to pick out `FatalError`. I'm not copying the two catch clauses into the MPI code because the two paths would drift apart.

In `run_period_recorded`, the outcome returned by the function replaces the local `outcome`. Any fields filled in before the try block could be lost by that. I'll need to check what is set above it, because the function itself sets only `period`, `end`, `message` and, for a FatalError, `status`. The screen is assigned after the catch, so it survives the replacement. A test should check that a thrown FatalError gives Fatal with the right message and status, and that a plain runtime_error gives Internal with its `what()` text.